On Linux the program always uses the dial-up simulator, even when NetworkManager is running and could make and watch real connections. Users should get real dial-up through NetworkManager when it is there. It should still be possible to force either the simulator or NetworkManager through a stored setting. A missing or silent NetworkManager must never stop the program from opening. The program should also say which dial-up service it is using. Separately, on Linux, a termination signal should end the session cleanly and save data, rather than killing the program mid-call.

Today the platform factory hands back a `RasDialUpService` on Windows and a `SimDialUpService` everywhere else. It returns a bare `unique_ptr`, so the caller cannot tell which service it got. The only input is the program folder, so nothing can steer the choice. I want the factory to take a choice and return the service together with a display name. That means returning a small pair in place of the pointer. Callers such as main and the start-up measure then reach the service through `.service`, and main can publish `.name` for the UI.

The choice lives in the settings file, so I'm adding a helper that reads it from the settings file path inside the program folder. When the NetworkManager build option is on and the choice is not Simulator, I use the system bus. An explicit NetworkManager choice always builds the NetworkManager service. The automatic choice first probes whether NetworkManager answers within a second, and falls back to the simulator if it does not. I'd rather probe than always build the NM service and let it fail later. A user without NetworkManager would otherwise see a dial-up that never works, where the simulator at least runs. After building it I wait up to two seconds for its first answers, so the initial state is there when the UI appears. Both waits happen once, at start-up, and are short on purpose. A forced NetworkManager choice skips the probe, so it may sit with a non-answering service. That is the user's explicit pick. Without the build option, Linux keeps the simulator whatever the choice says. Windows ignores the choice and names itself "Windows dial-up networking".

Termination signals get a factory here as well. On Windows it returns nothing. Elsewhere it builds a `TerminationSignals` watcher and returns it only if it managed to become active, so main holds an empty pointer when it isn't. Main's callback ends the app session and exits every event loop, including one that has not started yet.

The start-up measure should pass Simulator explicitly, so it never waits on D-Bus. Tests should pin down four things. A Simulator choice never touches the bus. A non-Windows build without the option always yields "Simulator". The reported name matches the service that was built. The signal watcher being absent must be harmless.